Several test suites each define their own locales to run under. The text-fit suites hard-code "C" and "ro_RO" with their own naming lambdas, and the trainer locale test repeats the whole locale struct. I want one shared definition of the user locales, plus a C-and-Romanian set for the text-fit checks, so every suite uses the same locales and test names.

Right now `UserLocales()` builds its Romanian, C and English cases inline, and `LocaleCaseName` turns a case into its test name. The text-fit suites need only the point-separator C locale and the comma-separator Romanian one, in that order, matching their old `Values("C", "ro_RO")`. Writing a second inline list would repeat the Romanian and C constructions. So I am giving each locale a small helper in an anonymous namespace. Both `UserLocales()` and the new two-locale list use those helpers, and each case keeps the same name, locale and separator it has today.

I am dropping `LocaleCaseName`, because callers name rows with `tk::testing::RowName`. I still need to check that RowName handles `LocaleCase`, remove the declaration from the header, and look for other callers.

A test should confirm that the generated test names stay "C" and "Romanian", since CTest may filter on them, and that each case carries the right separator.